Building an editable list makes the combo box build its popup list right away, even though most lists are never opened. This costs time on forms with many lists. Editable lists should behave exactly as Qt's editable combo boxes do, but build their popup only when it is first needed.

Today makeList calls setEditable(editable) on every new QComboBox. For an editable box, Qt's setEditable(true) also builds the popup list eagerly as part of making the box editable. Forms that create many editable lists therefore pay for popups that are rarely opened. What setEditable mostly does is install a QLineEdit. So I can create a QLineEdit parented to the box, give it the box's palette as Qt does, and hand it to setLineEdit. The popup then gets built lazily, with the scroll bar an editable list uses. Non-editable boxes keep their current path, because setEditable(false) on a new box does nothing.

The risk is a behaviour gap between this and Qt's own route. A test should build one list through makeList and one plain QComboBox with setEditable(true), then compare them. It should check the line edit's palette and frame, the focus policy, and the view's vertical scroll bar policy, which should be Qt::ScrollBarAsNeeded. It should also check that there is still no completer, since the box must never complete a text. The test file needs the QLineEdit and QAbstractItemView includes.